Pressing F1 in the main window does nothing today. Help opens only through the View Help button. F1 is the usual key for help, and keyboard users expect it. F1 should open the same help file from the program folder that the button opens.

Today the main window test clicks btnViewHelp and expects exactly one opened document whose path contains TES_Help.html. There is no keyboard route to the same action, so a user pressing F1 gets nothing. The sensible fix is a shortcut bound to the existing help handler, probably an action with the F1 key sequence. That way both routes share one code path and open the same document, rather than F1 building its own path to the help file. The shortcut has to work window-wide, not only while one widget has focus, and I need to confirm it does not clash with any existing F1 handling.

The test should click the button, make the window active, send F1 to the window, and expect two opened documents. The second must equal the first, so the key and the button can never disagree about which file opens.